A folder copy can only stop between whole files. A large file, once started, is copied to its end, so stopping or shutting down has to wait for it. A copy should be stoppable part way through a file, and a stopped copy should leave nothing at the target.

Today ConfinedFolder::copyTo hands the work to copyEntry. That recurses through copyEntryAt and copyFile down to copyBytes, which loops over 64 KiB reads and writes until the input ends, with no way out. FolderCopy's runPart checks between steps, so a single big file holds the copy until it is done. I give copyTo an optional stop callable, defaulted to empty so current callers stay the same. I thread it down through copyEntry, copyEntryAt (including the recursive call for folder contents) and copyFile to copyBytes. copyBytes asks it before each block and fails with ECANCELED. I rely on the existing failure path to clean up, not a new one: a failed file copy already removes its file, and copyEntry removes a folder it made.

copyFileSafely also has to check stop after a whole copy and remove the temporary rather than rename it into place. runPart has to test _stopping. Tests should pin down three things. A stop that becomes true mid-file leaves no file and no newly made folder at the target. The error is reported like any other failed copy. A copy with an empty stop behaves exactly as before.